When the program is installed, its German language module sits in the installed data folder rather than beside the executable. At start-up the German texts then fail to load and the program silently falls back to English, even though the user chose German. The module should be found in either place.

Right now SettingsStore::ReadAtStartUp hands paths_.programFolder to DefaultLanguage and, when the saved language is German, to LoadLanguageModule. Both look only beside the program. An installed build keeps the module in its data folder, so the module is not found and the code drops to "ENG". The other LoadLanguageModule overload, the sample photograph and the help page have the same problem and are changing alongside this. I work out the module folder once, with LanguageModuleFolder(paths_.programFolder), and pass it to both calls. That way the default-language check and the actual load look in the same place. I keep the explicit programFolder from the store rather than using the parameterless overload, so the paths injected into the store still control where the search starts.

Edge cases: if the module is in neither place, LanguageModuleFolder returns the program folder with a trailing delimiter. LoadLanguageModule then falls back to English as it does now. The comments say a load error must not cost the user the language, and that behaviour stays. A test should put the module only in a data folder, start up with German saved, and expect German to stay active. It should also confirm that a missing module still gives "ENG".